The test sources don't match the project's formatter style. Namespace-closing comments have one space before the `//` instead of two, and adjacent string literals sit on one line inside table rows. Running the formatter over them would produce noise in later reviews. The tests should be brought into formatter-clean shape without changing what they check.

This UTF-8 test file closes its anonymous namespace with a single space before the comment. Its LengthAndFirstCharacter table has rows where a hex escape and the next letter are written as two adjacent literals on one line, such as "\xE9" "A". The split is intentional: it stops the following letter from being read as part of the hex escape. That must stay as it is. Only the layout changes, with each literal on its own line and the remaining fields on the next line, which is how clang-format breaks adjacent literals.

The sibling test files get the same treatment: two spaces before trailing comments, long rows broken one field per line, and realigned comments. No expected value, length or first-character code changes, so the tests should behave exactly as before. Recompiling and rerunning the suite should show identical results. A formatter check should then report nothing for these files.